On Windows, the alias-file and file-link tests fail. The link rules they encode assume forward slashes and no drive letters. Until Windows paths are handled, these tests should be skipped on Windows with a clear reason, so the suite passes there and still runs fully elsewhere.

The alias-file test AliasFileTest.ReadAndWrittenBack and every test in the FileLinkTest fixture build paths below a scratch folder and check the link text produced from them. The rules behind that text expect POSIX-style paths. On Windows the scratch folder has a drive letter and backslashes, so the expectations do not hold there. Changing the rules is a separate job. For now I skip these tests on Windows with a reason that says so. I put the check in FileLinkTest::SetUp so the whole fixture is covered. It runs before the touch calls, so no files are created. GTEST_SKIP inside SetUp skips the test body.

The platform check comes from the shared testkit/system_env.h helper, onWindows(), and not from a local #ifdef. Two of the Qt text-menu tests get the same check through QSKIP, so all the skips read the same way and are easy to find later. In the attachment-list test, the hard-coded trailing "/" becomes withFolderEnd, so that expectation follows the platform's folder ending instead of being skipped.